The language server's features still identify records by comparing keyword strings such as "recupero", "stazione" and "abbattimento". They should instead work from the format's record table, so go-to-definition and the other features keep working as keyword spellings or contexts change.

Today `definizione` reads `r.parola->parola` and matches it against literal keyword text. It does this to tell a `recupero` line, which jumps to the train file's `stazione` line at the same position, from the other lines, which map to a grid cell. For `abbattimento` the cell is `*p / 50`, and for everything else it is `*p / 50 + 1`. `Riga` now carries a `const lettore::Record* record` in place of the keyword pointer, so these string comparisons no longer compile. They were also fragile, because they depend on spelling.

I'm switching to the `e(r, lettore::IdRecord::...)` helper. It already checks for a null `record`, so I can drop the explicit `s.parola &&` guard in the station loop. I need to keep the cell arithmetic and the early null returns exactly as they are. A test should pin three things: a `recupero` jumps to the matching station, an `abbattimento` uses cell `p/50` while other records use `p/50+1`, and rows with no record are skipped.